When a spectator watches a live match through the relay and their connection is slow, they fall minutes behind the match instead of missing a little. Large kernel buffers on both sides of the relay let data pile up. The fix should keep a slow spectator behind by at most a small amount, so they see a recent game and not a stale one.

Right now the relay opens its connection to the match's port with the default receive buffer. Toward the browser, it accepts the websocket on `flux` and sends with the default send buffer. Each kernel buffer can hold megabytes. A slow browser lets the send side fill up. The relay then stalls reading upstream, and the upstream receive buffer fills too. The match's port only sees its writes blocked after all that, so the spectator can end up minutes behind. The match's port already has a rule to skip ahead for a slow reader, but the relay hides the slowness behind the two buffers. I fix both ends. The direct spectator session already caps unsent bytes with TCP_NOTSENT_LOWAT in `limite_non_envoye`. I move that function out of the anonymous namespace, declare it in the tribune header, and call it on `flux` after the handshake.

Upstream, I open the socket myself and set `receive_buffer_size` to 64 KiB before connecting. The option has to be set before connect so the advertised window reflects it. A test should check that with a reader that stalls, the relay's lag stays bounded and the relay keeps getting recent state.